On Windows the game ignores the player's language. It picks its language from the LANG environment variable, and Windows players normally have none set, so the game falls back to the default language. It should follow the Windows display language when nothing else chooses one.

Today main sets the language from the command line first, then from settings.ini when running the window, and last from languageFromEnvironment, which reads variables through std::getenv. On POSIX, LANG holds something like "en_US.UTF-8", but a Windows session usually has no LANG at all. A Windows player who has not chosen a language therefore gets the default. I want a small win32 helper that asks Windows for the user's UI language: GetUserDefaultUILanguage turned into a locale name with LCIDToLocaleName. It writes the name in the POSIX form by turning the dash into an underscore, so "en-US" becomes "en_US". It returns an empty string if the lookup fails. The narrowing cast to char is acceptable because these names are ASCII letters and a dash.

I would rather not teach the parser about Windows. In main, the getenv lambda can answer a request for LANG with the Windows name, but only when LANG is unset or empty and the name is not empty. A LANG that is actually set still wins, and other variables are untouched. I compute the name once, before the lambda, so the c_str pointer stays valid. The same file also needs a Windows way to check for an open stdin (_get_osfhandle, since fcntl is POSIX). The replay now takes the path as given. A test should pin the conversion "en-US" to "en_US", and check that a set LANG overrides the Windows language.